Going back to the index screen does not bring it back as the user left it. Say I search an index for "Roma" with a text on show and the list scrolled, then open another index from a music menu, then press back. The first index comes back with an empty search box, and the rows it had expanded may be the wrong ones. There is a second problem. If I leave an index that has no text on show, back can still bring up a text from an earlier visit. Back should restore the search word, the search position, the text on show (or none) and the list's top row.

Right now close_indice always saves the list's expanded rows, both to the state file and to index_expanded_copy. When I go back from a second index to the first one, that close runs for the second index, so it overwrites the rows the first index saved when it was left. Also, build_indice, when restoring from history, reloads the expanded rows but never puts a search word back into Text1. The close of the index on show empties the box. The restore hook passes e.text to services.set_search_text, but that happens before the build. Probably the box is cleared after that call, so the word is lost.

The stale text comes from save_history. It stores index_text_code as the entry's row, and that value outlives a visit that showed no text. So an index left with nothing on show remembers the code from an earlier visit, and back reopens that text.

My fix has three parts. First, close_indice skips the write when the screen opening is an index being restored from history. The rows saved when that index was left are the right ones to bring back. Second, the restore hook stores e.text in index_search_word, and build_indice sets Text1 from it on a history restore. That places the word after any clearing, and I don't have to rework the close logic. Third, save_history records the row only when testo[0] is visible, and 0 otherwise. I prefer this to zeroing index_text_code on close, because other code may still rely on that value.

One other test needs attention. The history round-trip test sets index_text_code, so it now also has to mark testo[0] visible, or the saved row becomes 0. My tests will cover two cases. In the first, I expand a row, scroll down, search "Roma", open a second index from the music menu (its box must start empty) and press back. The word, search_position, index_text_code, the visible text and TopIndex should all match. In the second, I show a text, leave, revisit without showing one, leave and press back. No text should be visible, index_text_code should be 0 and the old row should not be selected. A text-scroll route should also check that after such a back, the first row picked opens at the top.